Moving around a sheet with the keyboard feels nothing like a spreadsheet program. Enter moves down a row and Tab moves right a column, and that is all. Every other key falls through to the plain table view's default behaviour. Ctrl+arrow does not jump along the data, and Home and Ctrl+End do not go where a spreadsheet user expects. PgUp and PgDn ignore the frozen panes. Ctrl+PgUp and Ctrl+PgDn do not switch to the neighbouring sheet. Ctrl+A, Ctrl+Space and Shift+Space do not select the data block, whole columns or whole rows. Enter and Tab do not cycle within a selection. The keys should behave as in a common spreadsheet program, and Shift should extend the selection with any of the moves.

Today keyPressEvent sends keys to sheetKey only when the grid is not editing. sheetKey handles undo, redo, copy and Delete. It also handles Enter and Tab, through moveCurrent, which steps one row or one column. If the current cell sits in a merged area, moveCurrent first goes to the far side of the merge, then clamps to the model's row and column counts. Everything else goes to QTableView. That is why Ctrl+arrow, Home, paging and the select-all variants behave like a generic item view. Clamping to the model's counts is also wrong for a grid that only grows as far as makeRoomFor reaches, so a move can stop at the current edge of the grid instead of pushing it further out.

I could widen moveCurrent with more cases, but the rules about where a jump or step lands depend only on the sheet and its merge geometry, not on the widget. I'll move that logic into a separate SheetNavigation built from the sheet and m_look.geometry(). It offers step and jump by a Heading and can be tested without Qt views. In the grid, sheetKey keeps only the editing keys. A new moveKey dispatches to arrowKey, pageKey, selectKey and enterKey, and it bails out when there is no model, selection model, sheet or workbook model. goTo makes the target current: the first cell of a merge, with the grid grown far enough to reach it. With Shift, it extends the selection from an anchor. m_anchor remembers where the last move without Shift left the cell, so a run of Shift moves keeps growing from one corner.

Switching sheets belongs to the view that owns the tabs. The grid emits sheetStepRequested(-1 or +1), and the spreadsheet view clamps the new tab index to the existing tabs. The view's constructor also needs tidying, so the scroll and resize links between the frozen grids move into linkFrozen. With frozen panes, a current cell can end up hidden under them, so revealCurrent scrolls it out using frozenPixels. Paging scrolls by a screen of rows, or of columns with Alt. Edge cases I need to handle: Enter and Tab inside a multi-cell selection cycle without dropping the selection. Ctrl+A first selects the data block around the cell, then the whole sheet. Moves must also work on an empty sheet and at the first row or column.

Tests should pin down several things. Navigation jumps across gaps and data edges, and steps out of merges on the far side. Shift extends from the fixed anchor. Enter wraps within a selection. Ctrl+PgDn on the last tab stays on the last tab. After a move into frozen territory, the current cell ends up visible.